Closing the installer's windows through the window manager is not handled. Closing the main window while an install runs gives no chance to stop it cleanly. Closing the confirmation or the status window is ignored. Closing Help only hides it. Return on the confirmation always means "Continue Install", even when the check failed or planned nothing. Whether OK quits the program after "Install & Close" depends on which button was pressed last. Every window should close predictably, a running install should be stoppable after a prompt, and the dialogs should have sensible defaults, keyboard handling and sizes.

Today the file tracks the run with one flag, killServerDialog. installPressed clears it and installAndClose sets it, and statusOk reads whatever it holds when the status OK arrives. So the flag belongs to the last press, not to the install that is finishing. Nothing in this file handles the main window's close. The confirmation dialog sets XmDO_NOTHING and has no protocol callback, so a close there does nothing while the main panel stays insensitive. The options shell does its own WM_DELETE_WINDOW plumbing with XmInternAtom and XmAddWMProtocolCallback. Help keeps its shell's default close response, so a close probably just unmaps it rather than destroying it as OK does.

A single boolean cannot say what a close should mean, so I am replacing it with a RunState of IDLE, CONFIRMING and INSTALLING. A close in IDLE leaves the program. In CONFIRMING nothing has been done yet, so I run goodbyeStep as Cancel does and then leave. In INSTALLING I ask first, with "Keep Installing" as the default and initial focus, because a stray close should not interrupt a root install. Confirming calls requestStop and sets closeAfterInstall, and the status text says the stop comes after the operation under way. When installFinished later sees closeAfterInstall, it exits with 130, the status a shell reports for an interrupt. It does not destroy the widgets first. At that point we are outside event dispatch, so the destruction would run at once while the process is ending anyway. That rules out reusing leaveProgram there, although cancelPressed and the other exits should share it. leaveProgram is [[noreturn]], so the IDLE and CONFIRMING cases in the switch need no break.

Rather than copy the atom-and-callback setup into four places, I use onWindowClose from gui/window_close.h for the options shell, the confirmation, the stop prompt and the top shell. I am not asking the shell to ignore closes as the old XmDO_NOTHING did. The "close program" choice now travels with the status dialog: openStatusDialog takes closeProgramOnOk and hands it back through statusOk(bool). statusOk leaves only when runState is IDLE, so a later install that is already under way is not cut off. The status dialog's own close handling and its per-install struct are part of the same work in the status code.

doInstall has to refuse to start unless runState is IDLE, because a press queued before setMainSensitive(false) takes effect would otherwise start a second check. The confirmation now takes a CheckResult. continueIsDefault picks the default button and the initial focus, confirmationText adds the warning lines, and the choice is written to dbFile. The stop prompt is destroyed in installFinished, since there is nothing left to stop, and stopConfirmed checks runState again in case the install ended while the prompt was open. continueInstall calls clearStopRequest, so a stop left over from an earlier run cannot affect the next one.

There are smaller fixes too. Help gets XmDESTROY so that closing it matches its OK. Text fields widen to 50 columns, and layoutRowField is told which rows may stretch. The options dialog's Cancel becomes the panel's cancelButton, so Escape closes it. Both shells get a minimum size through setMinimumShellSize. The "Install Options..." button becomes its own tab group, so Tab reaches it after the fields.

For tests, the pure pieces matter most. continueIsDefault should be true only when there is work and there are no failures. judgeCheck should count a missing server host as a failure. confirmationText should put its warnings before the to-do text. writeStatusFile should leave a link or a foreign file at the path untouched. The close paths need a manual check in each state: during confirmation, declining and confirming the stop prompt, the exit status after a stop, and "Install & Close" followed by a plain Install.